The degenerate-input and nothing-to-fit checks are written separately for each single-peak fit. The pseudo-Voigt full optimisation, TSDC's bounded fit and the Lorentzian fit each carry their own hand-written copies, and these already drift apart. Some cover a case that another fit never checks. Only Doniach-Sunjic and Voigt share a suite, and it is tied to the three-parameter SciPy-and-mixture tests. I want one shared set of single-peak checks that every single-peak fit runs, including the pseudo-Voigt full optimisation. A behaviour guarantee should be stated once and hold for every fit, and the per-file copies should not be kept by hand.

In the pseudo-Voigt test file, the full-optimisation tests currently check several things inline in PseudoVoigtFull.NothingToFitReturnsTheStart. An empty weight vector returns the start. All three flags set returns the start. A weight vector of 100 zeros returns the start. WidthBoundsTheMinimiserRejectsOrThatAreNaN checks that a NaN lower or upper width bound, with every flag free, raises "min > max, or either was NaN" with the exact min/max text. TSDC's bounded fit and the Lorentzian fit each have their own versions of these checks. The shared header with typed suites covers only the three-parameter shapes with a SciPy reference table and an EM mixture.

The header is being split. A new SinglePeakFit suite, driven by a smaller traits struct, holds the degenerate-input and nothing-to-fit checks. ThreeParameterShape keeps the SciPy agreement and thread-independent mixture checks. For the pseudo-Voigt I need a traits struct that adapts pseudo_voigt_mle_full_optimization to the interface. Parameters is PseudoVoigtPeak and Fixed is PseudoVoigtFlags. Bounds has to bundle x_min, x_max and the FullOptimisationLimits, because the suite's fit takes a single bounds argument. I'll add a small PseudoVoigtBounds struct for that. The alternative is threading extra arguments through the suite's signature, but that would tie the suite to one fit's calling convention. values exposes x0, gamma and eta as an array so the suite can compare bits.

The data and numbers come straight from the existing tests. smooth_peak draws the same spectrum, {10.0, 3.0, 0.5} over 0 to 20 with 100 points. bounds is 0 to 20 with limits {0.1, 50.0, 20, 1e-9}, and the rough start is {9.0, 2.0, 0.333}. open_bounds uses infinities for both the window and the width limits. The degenerate starts are the rough start, then the start with NaN x0, with infinite gamma, and with zero gamma. odd_start is {0.1 + 0.2, -0.0, NaN}, values that any pass through arithmetic would change, so the suite can see whether a fit with nothing to do returns them untouched.

One edge case needs care. With reversed width bounds, the pseudo-Voigt does not keep its start, because eta can still move. So reversed_width_bounds returns nullopt, and I note why, pointing back at the existing test. nan_bounds carries the two NaN-bound cases with their exact failure text. Here the width limits use 10 iterations and not 20, which doesn't matter because the check fails before any iteration. I also need to confirm that the suite treats nullopt as "skip this check".

Now that the suite covers them, I drop the duplicated inline assertions. These are the empty-weights case, the all-zeros case, and the two every-flag-free NaN-bound failures. In their place I leave short comments pointing at PseudoVoigtShape. I keep the assertions the suite doesn't reproduce: the all-flags call on the real counts, the negative-weight case, the 1e-5/NaN bound with only x0 held, and the held-width case that is never read back. I also include the suites header. kInf and kNaN should already exist in this file, but I'll check.

The suite instantiation, INSTANTIATE_TYPED_TEST_SUITE_P(PseudoVoigt, SinglePeakFit, PseudoVoigtShape), needs to pin down several things. A fit with every flag fixed, or with weights that are absent or sum to zero, returns the start bit for bit, including odd_start's -0 and NaN. Degenerate starts return or raise only the documented failure. The NaN bounds raise exactly the listed messages. TSDC and the Lorentzian get matching traits structs so all five fits run the same checks.